When one of the table-driven RTF tests fails, gtest reports the case parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case instead, across both RTF test files. The read tests also need a case confirming that colour index 0 means "default colour" even when the colour table's first entry holds a real colour.

The parameter structs `ReadCase` and `NameCase` here, and `MakeRtfCase` and `EscapeCase` in the other test file, have no stream output. For such types gtest falls back to printing raw bytes when a parameterised test fails, and with `std::string` and vector members that output is noise. Each struct already carries a `name` field. The cheapest fix is a `PrintTo` overload per struct that writes only that name. I prefer `PrintTo` to a general `operator<<` because it is gtest's own printing hook and stays limited to test output. It is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, directly after the definition. All four structs get one, so every table reports failures the same way.

While I'm in the read table, I'm adding `ColourZeroIsAlwaysDefault`. Its colour table has a non-empty first entry (`\red9;`) followed by `\red1;`. The case expects `\cf0` to give plain text and `\cf1` to give `RtfColour{1, 0, 0}`. That pins down that index 0 is never looked up in the table, which the existing `EmptyEntryIsDefault` case does not cover. I still need to confirm that the reader already behaves this way and does not use the first table entry for `\cf0`.